When the game opens its sound device on a machine with no sound card, the ALSA library prints a burst of its own error lines to stderr while SDL probes for a device. SDL already reports the failure that matters. That extra output confuses players and clutters logs, so ALSA's chatter should be silent while SDL's error still reaches the player.

In the device path, AudioOutput's constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it keeps SDL_GetError() in error_. SDL's ALSA backend loads the same libasound, and while it looks for a device, libasound writes its diagnostics straight to stderr through its default error handler. The project has no say in that output. On a machine without a sound card it comes to about eight lines, and SDL's own message already says what went wrong. The silent kind never starts SDL audio, so only the kDevice branch needs the change.

The fix is to install a no-op handler with snd_lib_error_set_handler just before initialising the subsystem. I considered filtering stderr or clearing SDL hints, but both are heavier and more fragile. The handler has to match ALSA's variadic signature exactly. The handler is process-wide, which I accept. Including alsa/asoundlib.h means the build must link libasound, which probably needs a check in the build files. It also ties this file to platforms that have ALSA, so non-Linux builds need a look. A test should check that error_ is still set from SDL when init fails and that stderr carries no ALSA lines.